The hour chart's term period, yuan and ju come only from the program's own 置閏 rule, which counts from the xun-head day nearest the solstice and intercalates. Many practitioners read the chart by the 拆補 school (the term in force, with the yuan taken from the day's 符頭) or the 茅山 school (the term in force, with the yuan taken from the days since its entry). Today they cannot get their reading, or compare the three. Users should be able to pick the school for the hour chart, and ask `--schools` to list all three side by side. The day chart must stay as it is.

In composeKoyomi the hour chart's dun comes from whether the futo term longitude is 270. BanSekki[3] and Gen are derived from H, the day count from the 符頭, and BanKyoku[3] comes from the T/q formula. The sixty-day day chart then copies BanTon[3] into BanTon[2]. That copy is the trap. If I let another school overwrite the hour chart's dun, the day chart would quietly change with it. So I capture the solstice dun before any school reading and give that to BanTon[2]. The school reading only replaces term, yuan, dun and ju for the hour chart, and only when periods[3] is 1. With the ten-double-hour rule there is no yuan to read.

I could try to bend the existing H-based arithmetic to fit each school. But 拆補 and 茅山 do not count from the solstice xun-head at all. They need the term in force and its entry instant, which the inputs already gather as latestTerm, plus the moment itself. A separate schoolReading, fed the term index, the entry, the hour's day and the moment, keeps the 置閏 path untouched. It is also easy to test on its own terms. Zhirun stays the default in KoyomiOptions, so nothing changes for existing callers.

The tests have to pin the subtle edges by hand first. I want cases from 立春 2024 (entry 17:18 JST in the short series). At 17:00 the term in force is still 大寒, which is 上元 under 拆補 from the 甲午 符頭 and 下元 under 茅山 at about 14.8 days in. At 18:00 both read 立春上元 8局. At 23:00 the hour chart belongs to the next day, 己亥, which is its own 符頭 and 中元. 茅山 has to switch at five and ten days from the entry instant, not from a midnight, so 17:00 and 18:00 on the 9th and 14th bracket each switch. In the yin half the steps are +3 then +6, not the yang +6 then +3. The intercalation year gives the sharpest contrast. On 2024-12-22 Zhirun still counts 大雪 yin 1局, while the other two schools turn yang at 冬至. For every case the test also checks that BanKyoku[2] and BanTon[2] match the default reading. A final case checks that with periods {1,1,1,0} the school changes nothing.

Hand cases alone can encode my own misreadings, so I also want an independent reading over 1900–2100. A seeded LCG keeps the draw deterministic. For each sampled moment the test reads the term from SunLongitude offset from 270 in 15-degree steps. It reads the 符頭 branch from the day pillar, shifted a day at hour 23, and maps branch mod 3 to 上, 中 or 下元. It takes the days since the entry from DateToSet. Then it computes the ju from TermJu with the yang offsets {0,6,3} or the yin offsets {0,3,6}. That route is deliberately different from the implementation's "step times yuan" form.

Near an entry the longitude and the term search can round to different sides. So I skip moments less than an hour after an entry, and assert that more than 2900 of the 3000 draws were actually checked. That stops the skip from hollowing out the test. ASSERT rather than EXPECT keeps a systematic failure from flooding the output.

Beyond the engine and the tests, the option needs a home in the koyomi command. I add `--schools`, which prints one line per school in text mode or a "schools" list in JSON. The summary should show the school's 符頭 day rather than F when a school is active. Under 茅山 that day is probably best taken as the entry day. The test file needs <array>, <cstdint> and <utility> for the offsets, the seed and the pairs.